The tax set-aside screen gives no route to the user's deadline application (Tidewatch) from the heading row. When it is installed, a button for it should sit beside the QR payment action, come before that action, and open the app at its bare root address. It should hand over nothing from the screen and show no error message.

Today the TaxSetAsideScreen constructor builds the frame and computes the set-aside summary. It then adds only the TaxQRPaymentAction as an accessory to the frame's heading row, before the disclaimer content. The ecosystem link button already exists as a component. It takes the view environment and an EcosystemApp, so I construct one for EcosystemApp::tidewatch. I add it with m_frame->addAccessory just before the QR action, and the order of addAccessory calls gives the heading order. I keep it in a member, m_deadlineLink, with a deadlineLink() accessor in the header beside qrAction(). That way tests can reach it, and the forward declaration goes in the header too.

Whether the button is shown, and what it hands over, is probably decided inside the button from environment.ecosystemLinks. I don't pass the summary or the month into it. The test should install tidewatch for the owner and check three things: the link and the QR action share a parent row, and the link's index comes first; the button is visible and reads "Termín v Tidewarden"; a click opens exactly "tidewarden://" and leaves no message.